The probe's source and test files write pointers and references with the symbol attached to the name (for example `const AVStream &stream` or `const char *format`). That does not match the left-attached style (`AVStream& stream`) wanted for the project. Mixed styles make diffs noisy and reviews slower, and every later edit risks another round of reformatting. I want these files brought to the left-attached style throughout: declarations, parameters, return types, casts and lambda return types. The change must be cosmetic only, with no change to what the probe does.

Today the decoding part of `TAVProbe` attaches `*` and `&` to the declared name everywhere. Examples are `RaiseCodecError(const char *format, ...)`, the `const AVStream &stream` locals in `Seek` and `OpenDecoder`, `AVCodecContext *context`, `CopyFrameToWorkPicture(const AVFrame &frame)`, `uint8_t *planes[4]`, and `static_cast<uint8_t *>` around `av_malloc`. The out-of-line return types `platform::Bitmap24 &TAVProbe::DecodeFrame` and `platform::Bitmap24 &TAVProbe::LastPicture` use the same style. So does the trailing return type of the `nothing` lambda inside `DecodeFrame`. None of this is wrong. It is only the opposite of the style I want, so the fix is to move the symbol onto the type in every one of these places.

The same style runs through the rest of the probe. The class declaration has the deleted copy constructor and assignment, `Open`, `AttachContext`, `GetFormatInfo`, the stream-info getters and the accessors such as `Context()` and `LastError()`. The stream-description code has `Printf`, `TagOrEmpty`, `CodecDescription`, `DescribeStream`, the tag pairs and the structured binding in `InfoText`. The allocation test has its `operator new` and `operator delete` replacements and the pointer snapshots. I will convert all of these together. Fixing only one file would leave the mix I am trying to remove. While I am in the header, the `AttachContext` comment needs rewording: the owner keeps the context open while it is attached, or calls `Close` before closing it. That is a documentation change only.

One alternative is to keep the current style and change only the formatter's configuration to match it. But the goal is the left-attached form, so the sources have to move. I would rather run the formatter than edit by hand. It catches spots that are easy to miss, like the template argument in the cast, the lambda's `-> platform::Bitmap24&` and the `const auto&` binding. It also keeps the result reproducible. Whether the project's formatter settings need updating as well, so the style sticks, still needs a look.

Left attachment has one known trap: a declaration with several declarators, such as `int* a, b`, reads as if both were pointers. I need to check that no such line exists in these files. The ones I know of each declare a single name. `uint8_t* planes[4]` is an array of four pointers, and the new form reads at least as clearly as the old one. Moving a space does not change line length, and where a space is dropped, as in the cast or the lambda's return type, the line only gets shorter. So wrapped calls such as `av_image_fill_arrays` and the `RaiseCodecError` message keep their current breaks, and nothing needs rewrapping.

I will keep behaviour out of this change entirely. That includes control flow, buffer sizes, error strings like "frame cannot be read, handle is readonly." and the `[[noreturn]]` attribute. Then anyone reviewing it can confirm at a glance that only whitespace moved around the symbols. The generated code should be identical.

For testing, the existing suite is the check: it should pass unchanged. That includes the test that seeks and decodes a 720p stream repeatedly and expects no allocations once warm, and it only gains reformatted declarations. The style itself is best pinned down by a formatting check over these files, if the project runs one, so the old form does not creep back in.